A stored language choice can name a language that the language dialog would never offer. That can be the placeholder native language, an unsupported language, or one missing texts, and the program then starts half in the native wording. Stored choices should only take a language the dialog offers, and fall back sensibly otherwise.

Today `TIvLanguageDialog::FillLanguages` decides on its own which languages to list. It skips index 0 when its `PrimaryId` is 0. It skips languages the dictionary doesn't support unless `ivldAllLanguages` is set. It skips languages for which `LanguageComplete` is false. Code that restores a stored language index has no access to that rule, so it can set a language the user could never pick. I'll move the rule into the dictionary as `LanguageOffered(index, anyCheckLevel)`. It also rejects indexes out of range and fetches the language itself. A companion `FirstOfferedLanguage` gives the fallback.

The dialog then just asks `LanguageOffered(int(i), options & ivldAllLanguages)`, so the dialog and the stored-choice path share one definition. The alternative, re-checking the three conditions at each caller, would probably drift.

On load, `UsableLanguage` keeps the stored index if it is offered. Otherwise it tries `kFallbackLanguage`, then the first offered language. It keeps the stored index if nothing is offered or the dictionary isn't open. A replacement is reported on stderr.

Tests should pin completeness counted through a sublanguage's fallback texts, since that now gates both the dialog and restoration.